The playback controller exposes its internal steps publicly: building page paths, navigating the map view, choosing and opening the current recording, handling the map-load watchdog and advancing to the next recording. To show the start page at launch, the dialog builds the "startup.html" path and navigates to it itself, repeating what Stop already does. Outside code should be able to ask for the start page in one step. The sequencing steps should be out of its reach, so callers cannot open a recording outside the page-load flow.

Right now the controller's public section holds PageUrl, NavigateMapPage, ShowMapForCurrent, OpenCurrentRecording, OnMapLoadTimeout, AdvanceToNextRecording and UnplayableShown. NavigateMapPage is more than a plain navigation. It sets currentPageUrl, and once that page loads it opens the current recording unless playback is stopped. OpenCurrentRecording sets up the movie, tracks and playback. Any caller that can reach these can run the flow out of order. The dialog's OnInitDialog builds the start page from NavigateMapPage and PageUrl("startup.html"), and StopPlayback does the same thing inside the controller. So the start-page file name lives in two places.

I'll add one public method that shows the start page. Both OnInitDialog and StopPlayback will call it, and the others move into the private section next to ShowStatusPage. I'd rather narrow the interface than add a friend or leave things public with a warning comment. The only outside need I know of is "show the start page", and the access rules will then enforce the ordering. OnMapDocumentComplete stays public because it is the page-load hook. PeriodicUpdate, Play, SetVolume and the timer and notice accessors also stay public.

Before moving anything I have to check every outside use of the members that become private. If the dialog connects the MapLoadTimer() timeout to OnMapLoadTimeout, that connection has to move into the controller, probably as a lambda or a member connection set up there. UnplayableShown and AdvanceToNextRecording also need a search for uses outside the controller. The build will catch any I miss. Tests should check that the start page is the current page right after initialization, and again after Stop. They should also check that the page load after Stop does not reopen a recording, since stopped is set before the navigation.